Saving a list has two gaps. A save that was killed mid-way can leave its temporary file in the list's folder, and such leftovers are not reliably cleared by later saves, at least not while they are recent. When the new file is renamed into place but the folder itself cannot be opened to flush the rename, the user is not clearly told. The wanted behaviour is that every later save clears leftovers from dead saves regardless of age, never touches the temporary of a save still running elsewhere, and reports an unflushable folder. The report names the file, says it "was saved, but not completely", gives the folder and the reason, and says how much was written.

I can't yet trust that a temporary left by a save that died a moment ago is cleared. If the cleanup probably judges leftovers by age, a fresh one survives, and the folder fills with debris after crashes. Age is the obvious knob, but it is the wrong test. The real question is whether the writer that owns the temporary is still alive. So the check has to work across processes, and it has to clear itself when a process dies, even by SIGKILL. A lock the kernel drops on death fits that better than a PID written into the name, since PIDs get reused. I still need to check how the writer holds its temporary today.

The second gap is the directory flush. The new file is renamed into place, and then the folder is opened and synced. If that open fails, the data is in place but not durable. The user should get an incomplete-flush error, not a plain failure, because the file really is saved. The message must start with the path and "was saved, but not completely", and include "open the folder <folder>: permission denied". The error should also carry the bytes written, so callers can tell this from a failure where nothing was written.

The test needs root. Root ignores mode 0300, so the failing save runs as nobody in a folder owned by nobody. One child opens a writer on a.todo and SIGKILLs itself, leaving a fresh temporary. The parent holds a live writer for b.todo. That makes three entries. After a normal save as nobody, two must remain: a.todo and the live temporary, even though nobody could delete the live one. Then, with the folder writable and searchable but not readable, a save of "new" must raise the incomplete-flush error with a size of 3, and the file must still hold "new". At the end I restore the folder mode and commit the live writer.